A quick key tap during a game sometimes does nothing. If a press and its release arrive before the next step runs, because the tap is shorter than a step or the window system delivers both events together, the held flag is set and cleared before any step sees it. A move is lost, or a drop never happens. Every tap that reaches the game should act as if the key had been held just long enough for the rules to notice it. Holding a key longer, pausing, and losing focus should behave as they do today.

Right now MainWindow passes key events straight to keyDown and keyUp between tick calls. The rules only look at held flags inside a step, so a press followed by its release within one round of window messages leaves no trace. The rules count a move key's press in its first step and move only in the second, so a move key has to stay down for two steps. A command key such as the drop needs one.

I don't want to change the rules to latch presses. Tick, the rotation protocol and the replay recorder all assume that the flags reflect key-up and key-down. Instead I'll hold the release back in the window. The keeper lives in the engine's keys module so a tick test can drive it without Qt. On a press it records how many steps the key needs. On a release it says whether to wait. After each tick call, stepsRan reports the releases that are now due, and keyUpCode forwards them. Those forwarded releases reach the recorder after afterCall and before the next beforeCall, so the replay should record them where they actually act. I still need to check that the recorder handles a key-up in that position.

A few edge cases need handling. Press, release, press again before a step: the stale held-back release is dropped so the key stays down. A catch-up call that runs two steps counts both. Pausing flushes held-back releases at once; otherwise they would fire once the game resumes. Presses made while paused are not tracked, and releases are not held back during a pause. Focus loss and game start clear the keeper; releaseHeldKeys already handles the flags. Menu keys are left alone.

The test should run a single ml tap through call(1) twice and check curX and keyMlDown. It should also cover a two-step catch-up, the re-press case staying down with holdsBack false afterwards, and an fd tap dropping in one step.